The HTTP response type keeps the raw response body in a field called `Mensagem`. That name is the same as the human-readable message field on the decoded `TRetorno`. Tests routinely use both at once, for example `m.SetAsJson(r.Mensagem)` followed by a check on `m.Mensagem`, which is confusing. The body field should have a name that says it is the body, and every use across the tests and tools should follow.

`TRespostaHttp` exposes `StatusCode` and the body text, and the body field is named `Mensagem`. In this file the HTTPS client tests check that the body starts with '{'. They also compare it to the expected payload and check that a 500-character text body arrives intact. Elsewhere the same field feeds `SetAsJson` on `TRetorno`, `TListaPedido` and `TVersao`, is parsed with `QJsonDocument::fromJson`, and is concatenated into error messages. Those error messages are in `TServicoTeste::ProgramaFalha`, `TFalhasServico::Liga` and the bulk-sending tool in `main`. Because `TRetorno` also has a `Mensagem`, readers can't tell the raw body from the decoded message at a glance.

I'm renaming the field to `Corpo` rather than renaming `TRetorno::Mensagem`, because the latter mirrors the service's JSON message. This is a rename with no change in behaviour, apart from dropping the `outro` parameter from `registros`, so every reader of the field has to be updated. Any missed use will probably fail to compile, which makes the sweep self-checking. No new test is needed. The existing assertions here should stay as they are and still pass: the leading '{', exact body equality, and the 500-character size.